When a page is read again after an edit, each check for whether the new reading has rejoined the old one builds the full chain of open ancestors for the old element. It does this even though the comparison usually settles within the first few levels, at a shared element or a mismatch. On deeply nested documents this repeated work grows with nesting depth at every candidate meeting point, which makes incremental rereading needlessly slow. The check should cost only as much as the comparison actually examines, and give exactly the same meet, stop or end decisions as today.

Today `sameStack` takes a `std::vector<int>` of the old stack, listed top down. `recordedStack(j)` fills the shared `oldStack` by walking `byId[...].parent` from `IdAt(j)` all the way to the root, skipping parents marked `info.gone`. The comparison loop then walks `reader.open` from the top and usually returns early. It stops at the first `x < firstNew` or shared `o` (`return x == o`), at a name mismatch, or when either side runs out. So most of the chain `oldStack` collected is never read. Because this happens for every candidate meeting point, the cost is depth times candidates.

I'll make `sameStack` take any callable `before(i)` that yields the i-th old element top down, with -1 meaning past the bottom. `recordedStack` then returns a small mutable lambda that holds the current id and steps up one non-gone parent per call, ignoring `i`, since the loop asks for indices strictly in order. The undecided case compares against the stored `undecidedStack` vector, so it gets a wrapper that indexes it and returns -1 past the end. That lets the one comparison routine serve both sources, and `oldStack` goes away. I'm choosing a lazy generator over keeping a vector and capping how far it fills. The point where the walk can stop depends on the comparison itself, so only the comparison knows it.

The edge cases need care. The end test changes from `i == before.size()` to `o < 0`. The stop rule `k < 0 && o < 0` must keep meaning "both stacks exhausted together". The generator is now called before `k < 0` is checked, which costs at most one extra parent step and is harmless. The generator must never be called again after it yields -1, or it would index `byId` with -1. This holds because `sameStack` returns at the first -1. The `ANY_STACK_MEETS` shortcut still returns before any call.

Tests should pin down that outcomes are unchanged. They should cover deep nesting where stacks match down to the root, stacks of different depth, old parents marked gone that must be skipped, and the undecided path where `undecidedStack` is shorter or longer than the current open stack.